When the frame cache packs frames away to stay within its memory budget, it gives their pixel memory back, and every frame brought back in gets fresh memory. Frames move in and out constantly while a step sweeps the document on every thread, and the system clears each page it hands out, so this costs more than the packing itself. Repeated unpacking should reuse memory instead, and frames must still come back byte-for-byte exact.

Today `FramePixels::PackAway` calls `Destroy` on `image_` and `mask_`, and `BringIn` unpacks into empty surfaces, so every round trip allocates a surface again. I'll have the cache hold a bounded pool of these surfaces: `PackAway` hands them over, and `BringIn` takes the smallest one that fits before unpacking. The pool is capped at a quarter of `Size()`, with the oldest dropped first. Frames cropped to what changed differ in size, so I accept a spare up to twice the needed bytes. That means `cDIB` has to track a `capacity_` apart from `size_`, and `UnpackedBytes` should count capacity, since that is the memory really held. I'm not keeping each frame's own memory, because that would defeat the budget the packing exists for.

`cDIB` needs a create path that keeps memory with room and skips zeroing, for callers that write every byte, and `CloneTo` can use it. `UnpackTo` probably has to go through it too, which still needs a look. Reused memory holds stale bytes, so the padding and the colour table must be rewritten. The spares get their own mutex, taken under no other lock. `Size()` moves out of line and locks `mutex_`, and `KeepSpare` reads it before taking the spares lock. Tests should unpack into memory filled with other bytes, and push frames of falling sizes, some blank, through a small cache, checking each comes back exact.